The JSON string tests cover surrogate escapes only around \ud800 and \udc00. The exact edges of the surrogate ranges and the code points just outside them are untested, in both decoding and encoding. An off-by-one in a range check could slip through unnoticed. I want tests that fix the behaviour at every boundary, paired and alone, so that later edits to either direction cannot quietly break it.

The decode cases already show that a lone high surrogate becomes its three-byte form and that a high surrogate followed by a non-surrogate \u0041 stays alone. A low surrogate followed by a high one, as in "x\udc00\ud800y", is not paired. The encode cases show that raw surrogate bytes come back out as \uXXXX escapes. What is missing is the corners of each range. I plan to pair each end of the high range with each end of the low range and expect U+10000, U+103FF, U+10FC00 and U+10FFFF. I also want the lone \udbff and \udfff cases, which should give the bytes ED AF BF and ED BF BF.

The neighbours matter as much as the edges. \ud7ff before a low surrogate is not a high surrogate, so the two must not be combined. Two low surrogates in a row stay separate. A high surrogate followed by another high surrogate (\udbff) stays a pair of lone halves. A high surrogate followed by \ue000 is just past the low range and must not combine. On the encode side, ED AF BF ED BF BF should give separate escapes, and U+D7FF and U+E000 are ordinary characters that must pass through literally. If any of these fail, the cause is probably a < versus <= in the range checks. That needs a look, and a fix if it is wrong, rather than a change to the expectations.